Functions that return a Result, such as creating a native window or building the web context, can have their return value silently dropped by a caller. An error is then lost without any warning. Make the compiler flag any caller that ignores one of these results, so failures always get handled.

Today, make_web_context and create_native_window in this header return Result values with no attribute on them. Nothing stops a call site from discarding the return value. A failed window creation, such as one with an empty label or a duplicate label, would then pass silently. The same gap exists across the project's other Result-returning helpers: tray publishing, D-Bus calls, shortcut grabs, the updater lookup and the single-instance listener. I could mark the Result type itself [[nodiscard]], which would cover everything at once. Instead I am annotating each function declaration and definition. That keeps the change explicit and local, and avoids surprising warnings in places that intentionally build a Result and drop it.

Both the declarations here and their matching definitions get the attribute, so the two stay consistent. A re-wrap of the long create_native_window signature keeps the continuation aligned. After this, callers of these functions that drop the Result will probably start warning, so every call site needs a check. Any caller that really means to ignore the result should cast to void explicitly. A build with warnings treated as errors is the real test here.